The first sound in a window still arrives late. libmpv is already loaded in the background while the program starts, but the first sound player then has to create and set up a whole mpv instance before anything can play. That happens on the spot, while the program waits. Sounds such as clicks or alerts should begin promptly, including the very first one.

Every player from a window's factory must still play each of its files to the end. This must hold whether the factory is dropped before its players or is dropped without ever making one.

Today a factory makes a shared SharedMpv and starts its loader thread. That thread loads the MpvApi and works out the audio output list from the environment. When a player is asked for, find() joins the thread, and the player's create() then does all the slow work on the caller's thread. It sets LC_NUMERIC to "C", calls api->create(), sets a long series of options, and calls initialize(). The options cover no config or scripts, no input handling, idle, paused, the chosen "ao", and, for a sound player, "vid=no" and "vo=null". The background load saves the library load time, but not the mpv start-up. I want that start-up moved off the critical path as well.

The players whose set-up is known in advance are the sound players. Their options depend only on the audio output list, which the loader already computes. A video player needs the native window id, passed as "wid", before initialize(), and that only exists once a widget is given. So I have the loader also start one spare sound-player mpv after loading. The first factory call with a null videoParent takes it over through takeSpare(). Every other player, video or sound, starts its own as before. Starting a video mpv speculatively would be wasted work and cannot be done without the window.

The option set-up has to be identical whether mpv is started in the background or by the player. I therefore pull it out of Impl into one startMpv(api, audioOutputs, video) function. It takes an optional int64: empty means a sound player, 0 means video with nothing to draw into (offscreen or Wayland), and a real value is the X window id. The decision between those cases stays in create(), which reads the platform name and calls winId(). The loading logic moves into an MpvLibrary type beside it, so the loader thread can call startMpv too. create() gains a `started` parameter: it adopts that handle when given one, and otherwise starts its own. The volume, the wakeup callback and the rest of the set-up then run the same way in both cases.

Some edge cases need care. The spare belongs to the library until it is taken. If the factory is dropped without making a sound player, MpvLibrary's destructor has to join the loader and destroy the untaken handle. If it is dropped after handing the spare over, it must not touch it. takeSpare() must hand the spare out only once, so later players get nullptr and start their own. The "C" numeric locale matters for every mpv start. I move the setlocale call into both constructors ahead of create(). The background start also needs it, and that still needs a check inside MpvLibrary. If libmpv is missing, api is null and create() returns early, so a spare, if any, must not leak.

Outside this file, the header gets a forward declaration of mpv_handle and the new defaulted `started` argument, documented as a sound player's mpv that is taken over. The AudioOutputs include and the thread include leave this file along with SharedMpv. The GPU constants kVideoOutputs and kGpuContext go wherever startMpv lives.

The test should make and drop one factory unused, then make three sound players from a second factory and drop that factory before playing. Each player then plays the short sound. I expect exactly six state changes: the pair {2, 0} appears three times, and every player keeps its file name. This shows that the spare is taken once, that the others start cleanly, and that the library's lifetime does not end the players' mpv instances.